When the import controller fails to open the station database during its start, it shows only "Die Datenbank kann nicht geöffnet werden" followed by the path. It never says why. A read-only folder or a full disk looks the same as a missing file, and on a machine without a screen nobody sees the message at all. The message should carry the engine's reason and what is wrong with the file or its folder. It should also reach standard error.

Today `ReadFilesController::start()` catches the exception from `CheckStagedRows()` and throws away its text. It closes the database and passes `ShowMessageBox` a fixed German line plus `m_context.settings().DbName`. Then it sets `ScanFinished`, re-enables the controls and returns. The cause is gone. I want to keep the exception as `e` and append `e.what()` to the text. I also want to ask `shell::whyNotWritable(db, true)` what the file and its folder say (read-only, full disk), which means including OutsideFile.h. When that call returns an empty string, the parenthesis should be left out rather than showing "()". The webserver start and the BPM finder are getting the same treatment, so the wording of the appended reason matches theirs.

A dialog alone is not enough when nothing is displayed. So I also write the same text to stderr, prefixed with "Intake: ", with the newlines replaced by spaces so it stays on one line, and I flush it because the program may be killed soon after. I copy the text before calling replace, since `replace` works on the string in place and the box must keep its line breaks. The cleanup and early return stay as they are. A test should point `DbName` at a file inside a read-only folder and check that both the box text and stderr contain the path, the engine's message and the folder's reason.